The journal's index by time is made only when main opens, and only there. A backup from an older release can be restored at log-in or restored while a counter is running. Counters that go on without a restart then read main's journal grid and the statistics for a period across the whole journal until main opens again. The schema upgrade should leave a file with every journal index a current database has. A freshly made journal should get all of them too.

Right now the upgrade walk in walk_upgrade runs every step probe. It then looks in sqlite_master for exactly one index, idx_lsz_user_id, and creates it from the single lsz_index_sql string when the count is zero. After that it handles the work tables. The time index idx_lsz_rq lives elsewhere, in ensure_journal_time_index, which main's open calls with "create if not exists". So any path that skips main leaves a file without it. I want the journal to carry a list of its indexes, each a name plus its columns, with a function that builds the CREATE INDEX statement. Then the upgrade, lsz_create_statements and the delivered database all agree on one list. The upgrade loops over that list, checking sqlite_master by a bound :name for each entry. It hands the act callback a DDL action only for the missing ones, and stops as soon as act returns false. A separate ad-hoc helper like the current one would keep drifting, so I'm removing ensure_journal_time_index and its test.

On a current database the upgrade now does one more select, which makes eighteen in total. The test's name and count need to change to match. The older-release fixture has to drop idx_lsz_rq as well. The upgrade test should check each index's columns in order through pragma_index_info: "user_id,rq" for one and "rq" for the other. The comments at the top of the upgrade file also need to describe the per-index looks.